When a read or write timeout is set to 0 (meaning "no limit"), a settlement attempt ends up with a zero timeout instead of being bounded by the time left before the deadline. A limit of 0 should be treated like no limit at all, so every attempt stays capped by the remaining time.

In TryOnce the read and write timeouts are clamped with std::min over value_or(left) and left. That handles an absent optional and a value above the deadline. But an explicit 0 passes through as min(0, left), which is 0. The connect timeout code just above already treats 0 as unset, so the read and write paths disagree with it. I'll make both follow the same rule: if the value is absent, zero, or greater than left, set it to left. Since the two fields get identical treatment, I'll loop over pointers to the two optionals rather than write the condition twice. That needs the optional header. The dereference of **timeout is only reached when value_or(0) is nonzero, so the optional is engaged there.

A test should cover four read/write cases: absent, 0, a value below left, and a value above left. The results should be left, left, the value unchanged, and left. Something downstream may give 0 its own meaning, so probably check how the session consumes these timeouts.